When the server goes down in the middle of a sale, the product search and the choice of a product still go to the server. That means the cashier can't look up or pick products while in contingency. Both should work against whatever the register currently reads from, the local copy during an outage, so selling can continue.

Right now ConsultaProdutos builds its result and parameter queries on caixa.conexao(), which is the server connection. Escolhe then fills qryProdutoEscolhido and calls Open() on it directly. In contingency both of these still point at the server, so the search fails or hangs until the timeout, and the chosen product never loads. Caixa probably already knows which source to read from while it is in contingency. So I'll build the queries on caixa.ConexaoDeLeitura() and let caixa_.Le(devolucao) open the chosen-product query. That is better than adding contingency branches inside this class, which would repeat Caixa's own decision.

One thing to look at: the connection is picked in the constructor, so a consulta created before contingency starts keeps its old source. The form creates its consulta on each opening and checks EmContingencia() to answer at once from the local copy, so this is probably fine. A test should run a sale through an outage, type an EAN and finish the sale in contingency, then check that the pending sales are delivered once the server is back.